The chart axes break on unusual input. Around a daylight-saving change, the time axis puts ticks at local times the clock skips. It leaves out the second pass of a repeated hour. It can also exceed the tick limit.

The value axis fails on extreme numbers. For ranges like -1e308 to 1e308, for values near the largest or smallest doubles, and for flat lines of huge or tiny values, the arithmetic overflows or the step becomes zero. Labels then come out infinite, duplicated or too wide.

Float history rows whose extremes overflow to infinity should still draw.

Every axis should stay finite, readable and within its tick budget.

Today `utcMs` turns a local time into UTC by guessing twice: it subtracts the offset at the local instant, then the offset at that guess. Its own comment admits this is wrong inside a clock change's hour. `localMs` also divides by 1000 with truncation, so times before 1970 pick the wrong second. `timeTicks` steps through local time as if it were UTC and maps each round local time back through `utcMs`. As a result, a skipped hour yields ticks at times that never exist. A repeated hour is only ever visited once. The count check `span / s + 1 <= maxTicks` assumes every hour occurs exactly once.

For sub-day steps I'd rather walk in UTC. From the current instant I take its offset, find the next round local time, and convert it back with that same offset. If the offset differs at the candidate, I binary-search the second where it changes and restart from there in the new offset. The search runs on whole seconds with a floor division. A repeated hour with an hour step would then land ticks on the ones from the first pass. So I drop a tick that falls within half a step of the previous one. Since a repeated hour can still add ticks, `timeTicks` should build the ticks and fall through to the next step when there are more than `maxTicks`. Day, week and month ticks keep stepping through local midnights, but they need a correct `utcMs`. For that I compare the offsets a day before and a day after. I try the larger offset first, because it gives the earlier instant, and accept whichever round-trips. If neither does, the time is in a gap, and I return the moment of the skip. Splitting the old body into day, sub-day and month helpers keeps this readable.

For values, `dataMax - dataMin` and `high - low` overflow for -1e308 to 1e308. The tick count via `llround` overflows as well. A range of 0 to 1e-323 on eleven ticks gets a step that rounds to zero. I'll work with halves throughout: the raw step, the mapping's `m_lowHalf`/`m_spanHalf`, and the flat-line pad clamped to ±max. I'll count ticks in units of the step instead of computing values. Candidate steps are searched upward in exponent up to `max_exponent10`, and non-finite candidates are skipped. Some ranges fit no round step, for example two ticks across zero like -1 to 1 on two ticks. In that case I label every other step and loosen the limit accordingly. The low and high ends are clamped to the largest double, and tick values that aren't finite are skipped.

Labels need their own treatment. A fixed-point label longer than `MaxValueLabelChars`, or a value at or above 1e12, should switch the whole axis to a compact exponent form. That form uses a trimmed mantissa and an exponent without leading zeros, written with the locale's separator and signs. The digit count is derived from the step so that neighbouring ticks still differ.

Minute and hour rows hold floats, so beyond about 3.4e38 a bucket's min and max can be infinite while its mean is finite. `chartSegments` should draw such an extreme at the mean, and `valueExtent` should also take the mean into account. The plot-frame code in the widget probably still sizes the left margin for a fixed label width. That needs a look so it matches the new label limit.

Tests should pin these down. For extreme ranges (±1e308, the largest doubles, 0 to 1e39, flat 1e300 and 1e-300, 0 to 1e-323, -1 to 1 on two ticks), I want to check the following:
- the tick count lies between 2 and `maxTicks`;
- all ticks are finite and strictly increasing;
- the labels are distinct and within the width limit;
- both ends map inside the plot.

On clock changes, tests should confirm that no tick falls in a skipped hour, that no two labels overlap in a repeated hour, and that the limit is respected.